The repaint benchmark runs the program headless through a test-kit helper. Headless running is now an app-level facility that the other benchmarks, the click tool and the snapshot tool also use. This benchmark should run the same way as they do and stop depending on the test kit.

Right now WholeRepaint builds a kit::HeadlessServices from a directory made by kit::MakeScratchDir("repaint-bench"). It hands that object's services to app::Program, repaints the whole window at the chosen scale on every iteration, and removes the scratch directory at the end. The test kit now only re-exports MakeScratchDir from app through a using-declaration. The motion benchmark, the click tool and the snapshot tool are all moving to the app-side headless object. If this benchmark stayed on the kit wrapper, it would be the one place still tied to test code.

The swap is mechanical. I include the app header and build app::Headless from app::MakeScratchDir. I pass headless.services to Program and clean up headless.dir afterwards. The motion benchmark moves ticks under headless.desktop, but this benchmark touches neither ticks, the clock nor the messages, so only the services and dir members matter here. The loop body and SDL shutdown stay as they are. The check is that the benchmark still builds, runs, and leaves no scratch directory behind.